Views in a window that is shown but not the key window, such as the navigation stack under a presented modal, still count as on screen. Their redraws should not ask a front end to repaint. Presenting and dismissing a modal should still register as display changes, and the count should go quiet once the modal settles.

Today `isOnScreen()` accepts any view whose chain reaches a shown window or a shown alert, and `setNeedsDisplay()` relies on it. When a modal is presented, the covered controller's window probably stays shown, so its views keep passing the check. Any change beneath the modal then bumps the display generation even though nothing visible changed. I am narrowing the rule to the shown key window, with shown alerts still allowed because they sit above everything. I am updating the header comments for both methods to say so. I am not adding a separate "covered" flag, because key-window status already says which window a user sees.

The existing test gets a modal case. Presenting with animation and settling must move the count at least once. A following `settleIdle()` alone must move it zero times, which pins that nothing under the modal keeps redrawing. Dismissing without animation must move it again, since the window beneath becomes key and has to be drawn. The lone `idle = displayGeneration();` before the pop step probably isn't needed, because `movesBy` measures its own block.